File > Open can't be relied on for photos whose names aren't valid UTF-8, such as a Latin-1 "café.jpg" written as raw bytes. The command line, the photo bin and Open Recent already keep such files by their bytes. The panel goes through the toolkit's stock file dialog, which works in QString paths and may lose those bytes. File > Open should list such a photo with a readable name, with a replacement mark where a byte can't be shown. Choosing it with the keyboard should open that exact file. Users with old archives shouldn't hit a dead end in the one dialog meant for finding photos.

Today the open and save panels are built on QFileDialog. For an open panel that may choose folders there is a small ChoosingDialog subclass that ends the dialog when the selection is all folders. The stock dialog hands back selectedFiles() as QStrings and keeps its own model and widgets. So I can't control how a name that isn't UTF-8 is listed, or make sure the path that comes back still carries the original bytes. The rest of the app already round-trips such names through kpv::encodeFileName and decodeFileName. The panel is probably the weak link.

Rather than try to bend QFileDialog further, I'll replace it with a panel dialog of our own. It is a QDialog with the object name "filePanel", a QTreeWidget "fileList" and the name field "fileNameEdit" that existing tests already look for. It lists entries itself from the directory's bytes: folders first, the allowed-types filter applied, hidden files left out. Each entry is shown through the decoder, so an undecodable byte shows as U+FFFD. Whatever the user picks is handed back as a path whose encodeFileName gives the same bytes. The panel also has to be drivable from the keyboard: typing a letter selects a matching entry and Return accepts. Choosing folders, typed folder names, and the accessory view must keep working. The existing Panels tests that cast to QFileDialog and read dialog->directory() will need to find the dialog by name and ask panel.directoryURL() instead.

On the edge cases: the displayed text is lossy, so type-to-select has to match on what is shown, and the file must be identified by its stored bytes, never by re-encoding the label. A folder that can't be read, or a save target that would replace a file, still needs a message. That now comes from our code rather than the toolkit's.

In the shell test I'll write a "caf\xe9.jpg" into a folder and run doOpenFile while a single-shot timer drives the modal panel. The test checks that the list shows exactly "caf\uFFFD.jpg". Typing "c" then Return should leave exactly one chosen path and one opened file, each encoding back to the original bytes. If the panel is still up afterwards, the timer rejects it so the test fails instead of hanging.